Unlock and passphrase change each carry their own copy of the same sequence: open the vault row, prune the log, assign a new revision and epoch, reseal, and write the row back. The copies can drift apart. Both paths should share one implementation so they stay in lockstep.

Right now `unlock` and `change_secret` each run the same chain inside their transaction. It goes `open_vault_payload`, `prune_log_document`, `new_row_ids`, `seal_log_document`, `write_vault_row`, and then they move the ids and the opened document into their locals. The two copies differ only in the key that opens the row and in the salt and key that seal it. Unlock derives one key and reuses it along with the header's salt. `change_secret` opens with the old passphrase's key and seals with the new salt and the new key. I'll pull this into a helper declared in this header. It takes the open key, seal salt and seal key as separate parameters, because separate parameters cover both callers without a flag.

The helper returns the fresh `RowIds` plus the pruned `Json` document, so the header now needs `support/json.h`. Callers keep their own logic after the write: unlock still stores the derived key, and `change_secret` presumably handles its new key elsewhere. One detail changes. On a write failure the old code returned the row result directly; now it goes out as `Error{...}`. Tests should show that unlock still leaves the row under the same salt with a new revision and epoch. They should also show that a passphrase change reopens only with the new passphrase and that its pruned document survives.